The "Excel" exports write an old-format .xls workbook, and the file's type follows the menu command rather than the filter the user picks in the save dialog. Exports should produce a modern .xlsx workbook that tools like openpyxl can read. Each file should take the type and extension of the chosen filter.

The outlet efficiency window's export test expects efficiency.xls and reads it back with xlrd. That matches the current behaviour, where the spreadsheet comes out in the legacy .xls format. The export path is moving to ask for a target that carries the chosen filter, so that the written type follows that filter. The preselected "XLSX" filter should then produce an .xlsx workbook. In this window, I think the user in the test keeps the dialog's preselection, so the file becomes efficiency.xlsx.

The test needs to pin down the new extension and that the file really is an xlsx workbook. Reading it with openpyxl checks this. Openpyxl counts rows and columns from 1, so the old sheet_by_index(0), nrows and cell_value(0, 0) become worksheets[0], max_row and cell(1, 1).value. The row count and header expectations should stay the same. Other exporting windows need the same treatment, probably along with checks that a name ending in a date is not mistaken for one with an extension.